The YAML layer can read documents but cannot write them. We need to write a small document in which one top-level key holds a map of text settings, for example a settings block with a timeout of "60". Every value must read back as text, both here and in other YAML readers, including older ones that take yes, no, on or off as booleans. Values with newlines must stay readable, and long values must not be wrapped. Keys should come out in sorted order with four-space nesting, and an empty map should be written as "key: {}".

This file can parse YAML now. `parseDocument` returns the first document, and `Decoder` walks nodes and reports type errors. There is no way to emit YAML, though. The plain-scalar tag resolution that reading uses, `resolvePlain`, is internal to the file. I need output that a later parse turns back into the same strings, and that other tools can edit without surprises.

The main risk is implicit typing. If a value such as 60, true, null, ~ or 1.5 is written bare, it reads back as a number, bool or null instead of text. So every scalar without a newline goes through `resolvePlain`. Anything that does not resolve to "!!str" gets double quotes. That ties the writer to the same rules the reader uses, so the two cannot drift apart. On top of that I quote the YAML 1.1 boolean words (y, n, yes, no, on, off and their case variants). Our resolver reads them as strings, but older readers do not. Text with a newline gets literal block style so it stays readable. I also expose the resolver as `resolvePlainTag` so callers and tests can ask the same question.

I could build the text by hand, since the shape is fixed, but then I would own escaping, control characters, leading indicators and ": " sequences. I would rather drive libyaml's emitter with events. I wrap it in a small RAII class that writes into a std::string through the output callback. The settings are indent 4, width -1 so nothing is folded, and unicode on so non-ASCII text is not escaped. If plain style is impossible for a string that still resolves to str, such as one containing ": ", libyaml probably falls back to a quoted style on its own. Scalars are emitted with both implicit flags set, so no tags are written. The inner mapping uses flow style only when it is empty, which gives "key: {}".

Some details need care. `yaml_scalar_event_initialize` takes a non-const pointer, so I cast away const. libyaml copies the value, so the caller's text is not modified. Keys go through the same `scalar` path as values, so a key like "true" is quoted too. Every step is chained with &&, so the first failure stops the sequence. The error becomes "yaml: " plus the emitter's problem text. If initialization itself fails, the zeroed emitter has no problem string and the fallback "emitter failed" is used. The destructor deletes the emitter only when it was initialized. `std::map` gives the sorted key order for free.

The header needs <map> and declarations for both functions, with a comment describing the output format. The callers that persist this output are elsewhere. They probably pair it with the synced write and rename helpers in the fs utilities, but that wiring still needs a look on their side.

Tests should check exact output text. Cover a plain value, values that need quotes ("60", "true", "null", "~", "1.5", "yes", "Off"), a multi-line value in literal style, a key that needs quoting, and sorted ordering. Confirm four-space indentation, and that non-ASCII text comes out unescaped and a long value stays on one line. An empty map must give "key: {}". A round trip through `parseDocument` should return every value as a string. `resolvePlainTag` should get direct checks against a few known inputs.